The sources are formatted by hand, and it shows. Within this GUI monkey test, long brace lists are column-aligned in a way that doesn't match the rest of the code, continuation lines sit one column off, and namespace-closing comments use a single space. Other files have similar mixed brace and include styles. I'd like the whole codebase, this test included, to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. The reformatting must not change what any code does.

Right now this test file carries several hand-made layouts. The `targets` vector of `Region`s is packed into rows whose column widths drift as they go. The range-for over `std::tuple`s in `expectRecordValid` puts its initializer list right after the colon and aligns it deep under it. The `keys` array is aligned with an extra space in the first column. The second argument of the `QPoint` built inside a region is indented one column too far. The `printf` summary line starts its format string on the call line. The two closing namespace comments have one space before the `//`. None of this is wrong, but it doesn't match the style the other files are being moved to: braces on the same line, short functions on one line, includes sorted, and two spaces before trailing comments.

I could hand-tidy just the worst spots, but that would only produce another personal style. It's better to apply the project-wide formatter's output exactly, so the next run of the tool leaves the file untouched. That is what makes the layout stable, rather than any particular taste about alignment.

In practice this means a few concrete things. The `targets` list becomes one element per line, because the mixed names don't bin-pack cleanly. The tuple loop breaks after the colon and aligns its list just inside the `for` parenthesis. The slider-top loop over `kSpeedSliderTop`, `kScrollSliderTop` and `kDoubleClickSliderTop` fits on one continuation line. The `keys` columns lose their extra space. The `QPoint`'s second argument lines up under the first. The `printf` arguments all start on a fresh line after the open parenthesis. The namespace comments get two spaces.

The main risk is that this is a randomized monkey test. It picks a target with `below(...)` indexing into `targets` and picks from `keys` the same way. If I reorder any element while reflowing, a seeded run would take a different action sequence even though the code still compiles. So element order in `targets`, `keys` and the tuple list has to stay identical, and the format string must keep the same text. Its split into "... %d web-address " and "clicks\n" stays as two adjacent literals. The `#include "GuiMonkeyTest.moc"` must stay at the end of the file, after the namespaces close, or moc-generated code breaks.

The other files are changing in the same way. One has its helper functions collapsed and its includes reordered, the dialog's `drawnControls` list is repacked, the `SettingsRecord` offset comments are realigned, and the CLI grammar and `sameText` are rewrapped. Any file not yet reformatted probably needs the same pass, so the tree ends up uniformly formatted. The include reordering deserves a quick look to be sure no header relies on being included before another.

For verification, the build should succeed unchanged, and this monkey test, along with the rest of the suite, should pass with the same counts of unplugs, plugs and exchanges it reported before for a given seed. That confirms no ordering changed. Running the formatter in check mode over the files should report nothing left to change.